While a dialog such as About is open, the desktop's tray menu on its session bus still takes choices. Picking About again in that state ends up with a second About window opening once the first closes. Instead, choosing it again should bring the open one to the front and open nothing after it.

Today a tray choice made while a modal dialog is running is put off, and it opens its dialog once the current one returns. That is right for a different choice. It is wrong when the choice is the very dialog already on screen, because the user gets a duplicate. I am adding a templated raiseOpen check in MainUI. It looks for a visible child of that dialog type, raises it, and logs "[main ui][<class> is open already, raised]". The choice then counts as handled and nothing is queued. I match by type through findChildren instead of keeping a pointer per dialog, because every opener already creates its dialog as a child of the window. Dialogs that are hidden but still alive must not count, so the check is limited to visible ones.

The test triggers TRAY_ABOUT from inside the open AboutUI. It then expects exactly one AboutUI child, expects the log line, and after the dialog is rejected and a short wait, expects no AboutUI left.